When a report is saved as a PDF, some ordinary Chinese characters do not read back correctly. Characters such as 民, 文, 人, 金, 长 and 一 share their glyph with a radical in the Noto CJK font, and pdftotext returns the radical code point instead of the character. Searching or copying text from an exported report then fails. The report test hides this by folding its extracted text through NFKC and patching 戶 back to 户. I want exported PDFs to give back exactly the characters that were printed, and the test to check for that instead of covering it up.

Today `pdfText` runs pdftotext and then normalizes the output with NFKC. It also swaps U+6236 戶 for U+6237 户, because NFKC turns the "door" radical into the traditional form while the simplified texts use 户. `eachReportAsPdf` then applies NFKC to each expected string before the `contains` check. The comment says why: Noto CJK shares glyphs with the Kangxi radicals, so the PDF text layer maps those glyphs to radicals. The test passes, but only because it repairs the text after extraction. Anyone who copies from or searches the real PDF still gets radicals.

The fix belongs in the font and not in the test. The platform test now expects 宋体 to resolve first to the program's own Song face, built from Noto Serif CJK SC, with Noto as the fallback. Presumably that face maps each shared glyph to the ideograph rather than the radical. So the report test has to stop normalizing and require the raw extraction to match. Keeping NFKC in the test would hide a regression, such as the custom face going missing and Noto taking over again. It also would not cover every case, because I doubt NFKC folds every code point in the radicals-supplement block. The 戶/户 swap was itself a sign that the test was working around the bug.

So `pdfText` returns the decoded UTF-8 output unchanged, and the expected strings are compared unnormalized. A plain `contains` check only proves the strings I chose are present. I also want to catch any radical anywhere in the extracted text. Every character in the text must lie outside U+2E80 through U+2FDF. That range covers both the CJK Radicals Supplement and the Kangxi Radicals blocks. The failure message names the offending character so a failure is easy to diagnose.

The data must also contain the affected characters, or the check proves nothing. I gather them into one string, `kSharedGlyphs`, holding 民文人金长一. It goes into the 备注 field of the purchase row and the sales row, and it becomes part of the company name, now 千帆民文人金长一商行. The company name appears in the heading of every report, so each report gets some coverage. The notes field probably appears only in the purchase and sales-detail reports, so I add `kSharedGlyphs` to those two expected lists and not to "goods". I should confirm that the 备注 column actually prints in those layouts.

Changing the company name affects other tests too. `heading` needs the new name. The no-company-query test asserts that the name is not printed, so it must use the new literal. Otherwise it would pass trivially by checking a string that no longer exists. I reformat `heading` one entry per line, since the longer first entry breaks the old column layout. Other tests that print or look for 千帆商行 should probably be checked as well.

The known limits stay the same. pdftotext still drops digits from mixed Latin-and-digit text, and the page-image checks still cover those. Whatever the test pins down: the extracted text contains each expected string exactly as written, including every shared-glyph character, and no code point from the two radical blocks appears anywhere in it.